The web edition and the EPUB edition each keep their own copy of the code that renders a body line: blank tests, title fallback, box-drawing detection, cross-reference links, and end-of-file mark handling. The copies have already started to differ, and any fix has to be made twice. One shared implementation is wanted so that both editions render lines the same way, differing only in where a link points.

Today each edition's file has its own anonymous-namespace helpers. Both have IsBlank, ShownTitle and IsDrawingByte, and both have a LineVisitor class that ParseCrossReferences drives. The two LineVisitors match except at one point. For a resolved reference, the web one writes the catalogue page name straight into an href. The EPUB one calls AppendLink, which probably turns ".htm" into ".xhtml" through AppendDocumentName. Both BodyLine methods also repeat the check that strips a trailing 0x1A on the last line, returning 0 when that byte is the whole line. I am moving IsBlank, ShownTitle and the visitor, now called WebLineText, into this shared file, which already holds ShownReferenceName and WithoutLineEndResidue. The end-of-file check becomes a shared TextWithoutEndOfFileMark.

Subclassing or templating the visitor would be heavier than the one difference needs. Instead, WebLineText takes an optional plain function pointer that appends the link target. When it is null, the page name goes in unchanged. The EPUB edition passes AppendDocumentName. The anchor markup is now written in one place for both editions, so the EPUB edition should be checked to confirm it still produces the same `<a href>` form that AppendLink used to. Drawing detection calls IsBoxDrawingByte, which must exist in shared code with the same 0xB0 to 0xDF range as before. A test should cover four cases: a resolved reference with and without a link target, an unresolved reference rendered bold and counted, a blank reference name written as its blanks, and a last line consisting only of 0x1A giving no text.